Dialogs in the program each set their own window flags, and the sets differ. Some allow window managers to offer minimise or maximise buttons, and a minimised dialog leaves the strip stuck waiting for it. Every dialog, including box properties, should get the same frame with only a title and close button.

In this constructor, CBoxPropertiesDlg sets its own flags after setupUi: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Other dialogs pass similar flags to the QDialog constructor. CSkinName only masks out the min/max and context-help hints. makeDialogWindow uses yet another set, with MSWindowsFixedSizeDialogHint and no system menu. Because each dialog spells out its own flags, they drift apart, and any one that lets a minimise button through can leave the strip blocked on a dialog the user can't see.

I plan to pull the flag set out of makeDialogWindow into a shared platform::setDialogWindowFlags in QtMessageBox, which also keeps WindowStaysOnTopHint if it is already set. Each dialog then calls it after setupUi, so nothing in the .ui file can override it. Here that means including platform/QtMessageBox.h and replacing the inline setWindowFlags call. One edge case: makeDialogWindow will no longer set MSWindowsFixedSizeDialogHint. A test should check that no dialog ends up with WindowMinMaxButtonsHint and that an existing stay-on-top flag survives.